When the cells a message describes are spread too widely to list as areas, the text reads "scattered over rows 0..99, columns 0..99 of dem.tif (12.5% of those cells)". The word "scattered over" is unwanted. The place should read simply as the bounding box, the input name, and the share of those cells.

`place` names the cells in one of two ways. If `areas` is not scattered, is not empty, and holds at most `MOST_AREAS_NAMED` areas, it lists them. Otherwise it falls back to the bounding box `whole` and adds the percentage of that box's cells that `count` covers. That fallback starts with "scattered over ", and the text probably gets built into a larger sentence by the caller. The parenthetical "(12.5% of those cells)" already says that only part of the box is involved, so the prefix adds nothing. I drop it and return `box(whole) + " of " + input` followed by the share. I also reword the comment above `place` so its second example no longer shows the prefix.

Callers that read the result should still make sense without that leading word, and that needs a look. A test should pin down the exact fallback text, for example "rows 0..99, columns 0..99 of dem.tif (12.5% of those cells)". It should also confirm that the list form is unchanged when few enough areas are named.